Each markers fuzz harness relies on a markers-specific support header for temporary file names and for the abort-on-failure check. It also writes the fuzz input to disk with its own inline ofstream block. This duplicates file-writing code across harnesses and ties them to a markers-only helper. The harnesses should share one common way of creating work files and writing input bytes, and each should keep its own simple check.

Today the MPT harness takes `require` and `temp_name` from `markers_fuzz`. It picks the input extension from the first byte, one of `.mpt`, `.inm` or `.apm`, using `data[0] % 3`. It then opens an ofstream in binary/trunc mode and writes the remaining `size - 1` bytes. The MRK harness does the same with the whole buffer. That per-harness write block is the duplication I want gone. I plan to route naming and writing through a general `fuzz_files` header with `work_file` and `write_bytes`, so `<fstream>` is no longer needed here. `require` is a trivial abort wrapper, so I define it in an anonymous namespace in each harness instead of dragging it into the shared file helper. That keeps the shared helper about files only.

Behaviour must stay the same. The empty-input early return stays, and the first byte still only selects the extension. `write_bytes` probably has to handle a zero length correctly, because a one-byte input writes nothing. The output file name stays static per process. I still need to check that the old support header has no other users before I delete it, and that the build lists the new header for both harnesses. A quick run with a one-byte input and a normal input should confirm that files are written and read back as before.